On X11, when the layer first paints, it presents each pile and then the whole table. Today the window reads back and sends each of those areas right away, so the same pixels go to the server several times in one pass. The wanted outcome is that each area is sent once, with areas already covered by a larger one skipped. This matters because it wastes bandwidth and drawing time and makes the first frame slow.

Right now X11Window::present reads `changed` from the layer and sends it at once, and drawOwed calls present for stale or owed areas. The layer's first paint presents every pile and then the full table, so the piles get sent and then sent again inside the table. The fix is to let present only note the rectangle and do the sending later, in the backend's waitEvent loop, just before drawOwed. I rename the current sending body to a private send. drawOwed keeps sending right away through send, because what it owes should not wait. I add a public sendPresented that swaps out the noted list and sends each area in it.

When noting, I drop a new rect that falls inside one already noted, and I remove any noted rects that fall inside the new one. That way the table swallows the piles and no noted area sits inside another. To keep the list bounded, once 16 areas are held I merge them all and the new one into a single union. A test should check that pile rects followed by the table lead to exactly one send, and that scattered rects beyond the limit collapse into one.